When a CSV file has a quote that is never closed in a data row, the check and the import both stop with a bare "cannot read the file" error. The user learns nothing about the other rows and nothing about where the fault is. The unclosed quote should be reported as a problem of its row, after the problems of the rows before it, and such a file must never be imported. A successful import should also end with one clear box. That box should say what the backup did, how many rows were stored and what was left out, and no message should pop up over the progress.

Today `readWholeFile` wraps `ReadCsvFile` in `Acting::Try`. On any failure it shows `failureText(CsvFailure::ReadFile, ...)` and returns no table. An unclosed quote in a data row is handled the same way as a missing file. The caller gets nothing to check, so `btTestClick` never reaches `CheckAll` and the user sees one error box in place of the usual problem list. The reader already knows the data row and the source line of the quote, because it builds the `dlgICSVUnclosedQuote` text from both. It also already holds every row parsed before the failure. That knowledge is lost at the dialog.

My plan is to have the reader's `CsvError` carry the row, the line and the rows read before the fault, and to throw the data-row variant with all of them. The header variant keeps only its message. In `readWholeFile` I catch a `CsvError` whose `row()` is above zero, put `rowsBefore()` into the table and hand the fault back as a `CsvProblem` through an out parameter. Any other failure, including a broken header, still goes through `ShowError`. I could have turned the exception into a problem inside `CheckAll`, but that needs a table, and the dialog is where both the check and the import meet. A small `checkRead` helper keeps the order right: problems of the earlier rows first, then the unclosed quote, so the faults appear in file order. One edge case is a broken first data row. That leaves the table empty, and `CheckAll` would then complain of an empty file, so I skip the check when there are no rows and report only the quote.

For the import, a file with an unclosed quote must not reach `RunImport` at all. In that case I fill `result.problems` and `result.ignored` from `checkRead` and let the existing Problems/Failed branch select the first bad row. I also have to make sure `result.outcome`'s default leads into that branch and not into Imported. I need to check `CsvImportResult`'s default, and if it is not a problems outcome I set it explicitly.

The second half concerns what the user is told. `CreateImportBackup` probably reports its own notices while the long work is still running, so a box can appear over the progress. The Imported case then shows only the ignored-rows text, if there is any. I wrap the backup in a lambda that calls `ImportBackup`, keeps its `notices` and returns `made` to `RunImport`. Because the notices now have to outlive the work, `Acting::Run` no longer fits, and I switch to `Acting::Try`.

After the work, the order of messages depends on how it ended. On a failure, the backup notices come first and then `failure.tell("CantObtainData")`. On a stop, nothing is shown but that nothing was changed. On Imported, I fold the Information notices into one box together with `dlgICSVImported`, filled with `QLocale().toString(result.imported)`, and then the ignored text. Notices of other kinds still go through `ShowStoreNotices`. The BackupFailed, Problems and Failed branches show the deferred notices before their own message. This needs `QLocale` and `store/Backup.h` included, and new declarations in the header.

Tests should pin down several things. A file with an unclosed quote in row N lists the faults of rows before N, followed by the quote problem with its row and line. A broken first data row yields exactly the quote problem. Importing such a file stores nothing and makes no backup. A broken header still shows the read error. A clean import ends with a single info box that holds the backup's information, the localised count and the ignored rows.